Several call sites in the picture-drawing sources do not follow the project's formatting rules. Some lines run past the column limit. Others wrap arguments early or place continuation lines where the formatter would not. Running the formatter therefore churns these lines, and that noise buries real edits in review. The wanted outcome is for these sources to be left unchanged by the formatter, with no change in behaviour.

In this file, the `half.setPixel` call in `halfSize` puts its `rgba(...)` argument on the first line and aligns the continuation under the opening parenthesis. The formatter would break after `x, y,` and indent the `rgba` expression on its own lines. The `c.text` call in `table` breaks before `22`, but `22,` still fits within the column limit on the first line, so the wrap belongs after it. Neither problem is a logic issue. The lines only differ from what the formatter produces.

I'm reflowing both calls exactly as the formatter would emit them rather than re-wrapping them by hand to my own taste. That way the next formatter run produces no diff. The arguments, their order and the string text stay identical, so the drawn pictures don't change. The other drawing sources have the same drift: over-long `for` headers, constructor initializer lists, nested conditional alignment, and long `fillPolygon` and `text` calls. I'm fixing them together in one pass. No behavioural test applies. The check that matters is that the formatter leaves every touched file unchanged and that the project still builds.